The perm command only lists entries whose access list names an account. Users want to know what that account can actually do to each entry: read, write, execute, create in a folder, or delete. With --json they also need to see the verdict and the reason for it.

Today the JSON output for perm has one form, PermissionJson. It writes the path (without the folder slash), whether the row is a folder or a file, and the account. For the new --can mode, each row also has to carry the operation that was asked about, whether it is allowed, and why. I'm adding a sibling, EffectiveJson, that repeats the same path, kind and account prefix and then appends "operation", a boolean "allowed" and a "reason" string. The verdict and the reason come from EffectiveAllowed and EffectiveReason, which presumably live in permission_rows.h, so I include that header here. I could extend PermissionJson with optional fields, but a separate function keeps the existing output byte-for-byte the same for current users.

The operation name is passed in as a plain C string that comes from the command's fixed table of operation names. Because of that I embed it without JsonString escaping. The reason text can be arbitrary, so it does go through JsonString. The declaration also goes in the header next to PermissionJson.

Tests should check the exact JSON for an allowed folder row and a denied file row. They should also check that an account name or reason containing quotes comes out escaped.